When one of the station data files cannot be opened or read, the reported problem carries only a bare number, such as "cannot be read (condition 5010)". A user looking at that message has no idea what went wrong unless they go and look the number up. The message should keep the condition number but also state what it means, using the run-time library's text for the code, or the operating system's text when the run-time has none. The file name must still come first.

Right now LineSource builds three problem messages from the iostat code: one when open_unit fails, one when a line read reports outcome_error in next, and one when skip_rest_of_long_line cannot read the rest of an overlong line. All three append "(condition N)" with only std::to_string(code). The number is correct, but it says nothing to someone who doesn't know the run-time's code table.

I'll add a small helper in the anonymous namespace that formats "condition N" and, when there is text for the code, appends ": text". The units/message_tables.hpp header provides runtime_message and system_message. I try the run-time table first because iostat codes from open and read usually come from there. If that lookup is empty I fall back to the system table, which probably covers errno-style codes passed through from the OS. When neither has text the output is exactly "condition N", so messages for unknown codes keep their current wording. I'm putting this in one helper rather than changing each call site separately so the three messages can't drift apart. Everything in the message up to "condition N" stays unchanged, so tests or users that match "cannot be read (condition " keep working.

In the test for corrupt or cut-short gzip files, I'll make the assertions stricter. describe must begin with the file name, not just contain it. problem.what must still contain "cannot be read (condition ". Both assertions print the actual message when they fail, so a broken message can be diagnosed from the test output.